The zip reader goes wrong on two kinds of odd archive when entries are read through minizip instead of the direct entry stream. First, walking the entries can run past the last real central header. That happens when the archive's classic entry count reads 0xFFFF, meaning "more than that", and minizip then steps into the end record as if it were another entry. Second, an entry whose data stops short of its declared size is returned as a complete file, with no CRC check and no error. The walk should stop after exactly the entries the central directory holds. Data that ends early should come back as a read error, so a truncated file is never passed off as whole.

Today GoToFirstFile and GoToNextFile pass straight through to minizip, and when DirectEntry gives nothing, OpenCurrentFile and ReadCurrentFile do the same. The reader already has central_, the headers counted exactly when the archive opened, but the walk never uses it. minizip trusts the classic 16-bit count, so with 0xFFFF it can step past the last header. When reading, minizip ends the entry where its data ends. If that is short of the declared size, it returns 0 as a clean end and skips the CRC.

For the walk I track current_: it is reset in GoToFirstFile and bumped only when unzGoToNextFile returns UNZ_OK. GoToNextFile returns UNZ_END_OF_LIST_OF_FILE once current_ + 1 reaches central_.size(), before asking minizip. That bounds the walk by our own count without patching minizip or rereading the directory. For reads on the minizip path, OpenCurrentFile now fetches the file info before deciding which path to take. It stores info.uncompressed_size in declared_ and zeroes read_. ReadCurrentFile adds up positive returns. When minizip returns 0 for a nonzero request while read_ is still below declared_, it returns UNZ_BADZIPFILE. Requests with size 0 stay untouched, and negative minizip errors pass through. The EntryStream path is left as it is.

The header needs cstdint, the new members, and an updated comment saying where it departs from plain minizip. Tests should cover a few things. One is an archive whose count says 0xFFFF but has fewer headers, which should walk only the real entries. Another is a deflated entry that inflates to a prefix and then breaks, which is probably what the DeflatedThenBroken fixture is for; it should fail as a read error instead of giving the short data. A stored entry whose data ends before its declared size should also fail. Entries that are whole should read exactly as before.